The histogram can lose or misplace samples: values at or beyond the upper limit, below the lower limit, or not a number are not reliably counted. Every value added should land in exactly one bin, so counts always add up to the number of samples.

The histogram probably turns a sample into a bin index by dividing its offset from the low edge by the bin width and converting that to an integer. That works inside the range, but the top value itself (10.0 for five bins over 0 … 10) gives index 5, one past the end. A huge value like 1e300 overflows the integer conversion, and converting NaN is undefined. I want to clamp in floating point before converting: anything below the range or NaN goes to bin 0, and anything at or above the top goes to the last bin. NaN must be tested explicitly, because every comparison with it is false and it can slip through either check. I could instead drop such values or add separate underflow and overflow bins. Dropping makes the totals disagree with the sample count, and extra bins change the shape of counts that callers read.

A test in WorstCaseTest should pin down the boundaries. Add -1, 0, 1.99, 2.0, 9.99, 10.0, 1e300 and NaN to five bins over 0 … 10. The counts should be {4, 1, 0, 0, 3}, which shows that a bin holds its lower edge (2.0 lands in bin 1) and that NaN falls into the first bin. The test should also check that BinLow(1) is 2.0.